Downloads currently run silently: there is no sign of how far along they are and no way to stop one. A download should show its progress while it runs and let the user cancel it. The program must still start on systems without the newer common controls.

Today AskWithButtons looks up TaskDialogIndirect on its own. It declares a local function-pointer type, loads comctl32.dll with LoadLibraryW and calls GetProcAddress. If that comes back null, it probably falls back to a plain message box. The download code now tracks bytes received and total, and it aborts when cancelled. The download UI will probably need the same task dialog, and copying the lookup into a second place would be wrong. Linking TaskDialogIndirect directly is not an option either: the program would then fail to start where common controls 6 is missing. So I move the lookup into one function, TaskDialogFunction, declared in this header just before AskWithButtons. It returns null when the dialog is unavailable, and AskWithButtons will call it.

Because the pointer type now lives in the header, the header has to include windows.h and then commctrl.h, in that order, for HRESULT, WINAPI, BOOL and TASKDIALOGCONFIG. Each call still does LoadLibraryW without a matching free, just as before. That only raises the reference count on a DLL that stays loaded anyway. Every caller must handle a null result with its own fallback. The new progress code still needs a look to confirm it does. Tests should check that AskWithButtons still returns true only for the first button when the task dialog is there. They should also check that TaskDialogFunction is non-null when the manifest takes effect and that the fallback paths work when it is null.